Printing is built into the game, so the print system's libraries come along even though most sessions never print. Printing should sit in a separately loaded print library, loaded only on the first print. When that library is missing, the player should get a clear message in their language rather than a failure.

Today QtOutputDialogs::choosePrinter builds a QPrintDialog directly on the QPrinter it is handed, and OutputCommands makes its own high-resolution QPrinter on first use. Both depend straight on Qt's print module. I want the print library loaded on demand, with the session's printer held by that library's print system. So the Qt dialogs class needs a reference to the shared PrintLibrary, taken in the constructor alongside the parent widget and kept as m_printing. Its choosePrinter asks the library for its system and returns false when there is none. I forward-declare PrintLibrary in the header so it stays light.

DialogLauncher owns the PrintLibrary, and it must be declared and built before the dialogs and OutputCommands, because both hold references to it. OutputCommands::choosePrinter now takes the language so it can report a missing library. Tests should check that a missing library makes choosePrinter return false and tells the player, and that printing only runs after the dialog is accepted.